Programs that read many fields through the host library pay a per-call cost on every entry, even when no fault injection is configured. Each call rescans every HOSTDB_FAIL rule and goes through an out-of-line lookup of the host object. The common case, with no rule for the entry, should cost next to nothing. Fault injection must still fail exactly the configured call numbers.

Today every entry calls Host::Get, which lives in the source file, and then CountCall. CountCall bumps calls_ for the entry and then loops over settings().faults, comparing entry and call number, on every call. DB_ErrCode asks for it several times a field. So field reads pay a function call each time and a scan of the full rule list, even though most entries never have a rule. I move the function-local static into an inline Get in the header. I also keep a per-entry bool array, has_faults_, and fill it in LoadSettings. The fast path becomes an increment, a settings_loaded_ check and one flag test. The linear scan moves into a const InjectedFault, which reads settings_ directly because the settings are loaded by then. A map from entry to rules would also work, but rules are rare and a flag is cheaper than any lookup.

Settings are read again at every DB_APIInitialize, so LoadSettings has to clear the flags before setting them. Otherwise a dropped rule would keep its entry on the slow path. The count still goes up before the settings are loaded, so call numbering does not change. Tests should check that a rule still fails its exact call, that other entries are unaffected, and that reloading with different rules clears the old flags.